The read-only-folder export test can break or hang because the exports may run in a process forked from the test process, and that child cannot paint. The export serves the event loop while it runs, so a visible window would try to repaint. The test should run the exports reliably without any painting.

In AReadOnlyFolderRefusesNewFilesAndKeepsTheOldOnes, the fixture's window stays visible while the exports run. The export serves the event loop during its work. If it runs in a process forked from this one, that loop may try to repaint the window. A forked child cannot paint, so the test probably stalls or fails there, and not for any reason tied to file permissions.

The simplest fix is to call window.hide() at the start of this test. With the window hidden, nothing is queued for painting, and the export can still pump events. I would rather not change how the export serves events, because the test is about folder behaviour, not about painting. I will extend the comment above the test to say why the window is hidden.

The other tests in this fixture, such as the full-device one, may hit the same thing and still need a look. The assertions stay as they are: creating a new name is refused with "Cannot create file" plus the path, a read-only existing file stays unchanged, and a writable one is written in place.